Every bar that starts a row reserves the same fixed room for its head, and bars inside a row reserve none. The real head is not always that size: a long key signature or a new time signature needs more, a drum staff needs less, and a key or time change inside a row needs room too. Bar widths, beat placement and bar marks should all follow the head the bar actually draws.

Today GetBarWidth adds 61 for a row-start bar and 9 otherwise. That means a fixed 52 of head room, or none. Bar drawing does the same with hard-coded numbers: DrawnSpacingForWidth subtracts 48 when RowStart is set, the first beat sits at 81 or 17, and DrawBarMarks offsets the segno by 48. None of these look at what the head contains. Seven sharps plus a 12/8 need far more than a clef, tablature alone needs no key, and a key or time change mid-row needs room where today there is none. The fix is to have one place compute the head's parts and width from the document and the row-start flag. GetBarWidth then returns beats × Spacing + 9 + that width. The header comment needs to say the same.

The drawing side subtracts the same width again, so the drawn spacing stays one below the layout's for any head. DrawBarContents and DrawBarMarks both switch to the head's width, so nothing is left with its own constant. I still need to check other callers of GetBarWidth. Tests should pin the head for each key and time case and for each staff kind, including a missing track or bar, where the width should be 0. They should also check that width and drawn spacing agree.